Planning a recipe on a day happens in two places, the calendar's Assign button and the command-line plan command, and each writes the day row itself. They should follow one shared rule, one recipe per date that replaces any earlier one, so the two cannot drift apart.

Right now btnAssignClick and CliCommands::planDay each run the same steps on tblDay. They look up the date with findKey, then edit the row if it exists and insert one if it does not. After that they set Recipe_ID and Date and post. Because the two copies are identical but separate, a later fix to the one-per-day rule could land in one and not the other. I want that rule to live in the data module, beside ShoveDays and removePlannedDays, as PlanDay(date, recipeId). It gets a header comment stating the replace semantics. Both callers then pass the date and the current tblRecipe Recipe_ID. The form's listShowsRecipe guard and ShowDayRecipe refresh stay as they are. So do the CLI's date and recipe checks and its output line.

One edge case matters. Replacing a recipe edits the existing row rather than deleting and reinserting it, so other columns such as Servings should carry over. The test should plan a date and set Servings. It should then replan that date with another recipe and plan a second date. After that it checks for exactly two DAY rows, the new Recipe_ID on the first date with Servings still at 4, and the right recipe on the second date.